The C++ sources wrap declarations, constructor signatures and expressions at a narrower width than the project's formatting now allows. This produces needless multi-line breaks, such as base-class lists and parameter lists split across lines. The code should be reflowed to the wider column limit so formatting stays consistent and formatter runs produce no churn.

Right now the AppDelegate declaration splits its two base classes, appkit::ApplicationDelegate and std::enable_shared_from_this<AppDelegate>, across two lines. Its constructor parameters are spread over two lines at a break point that suits a narrower limit. The same pattern shows up in the matching constructor definition, in runInitializerMode and runTonvale, in the make_shared call, and in the RouteReconciler and AudioDeviceMonitor class heads. None of this is a behaviour problem. The wrapping just reflects an older, tighter column setting, and it no longer matches what the formatter wants.

I am rejoining these lines up to the wider width and not hand-tuning individual breaks. That way every file agrees with a single formatter pass, and the formatting settings probably need to carry the new limit too. Nothing semantic changes: the same signatures, bases, parameter order and members remain. The check is that the build still compiles and that running the formatter afterwards leaves every file untouched.